The frame-checksum, white-flash timing and line-splitting helpers sit in an anonymous namespace inside this one test file for the trelvo-convert tool. Other test files need the same checks: the per-picture checksums in the order a player shows them, and the times at which white pictures appear. Today they cannot reach these helpers without copying them. I want the helpers available to any test through the shared test-support header, with the same behaviour they have now. That way the checks live in one place and cannot drift apart between tests.

Right now this test file defines `Lines`, `PictureChecksums` and `Flashes` in its anonymous namespace. `Lines` splits a process's stdout into its non-empty lines. `PictureChecksums` runs ffmpeg with the framemd5 muxer in passthrough mode and keeps the text after the last comma of every line that does not start with '#'. `Flashes` runs ffprobe over a lavfi signalstats graph and collects the timestamp of each frame whose YAVG is above 128. The comment on `Flashes` also says it reports where the tone starts. Its body only looks at frame luma, so that part of the comment is misleading. `PictureTimes` here also uses `Lines`.

I plan to move these into the shared header that already holds `RunProcess` and `DecodesCleanly`, and mark them `inline` so that several test translation units can include it. A bare `Lines` is too generic a name for a shared header, so I'll rename it `NonEmptyLines`, which says what it keeps. The header will need `<sstream>` for the `istringstream`. This file may still use sstream directly, so whether it can drop its own include needs a look. In `PictureChecksums` the `continue` becomes a plain positive check on the first character, with the same result. The `Flashes` comment drops the tone claim and says the times are as the file stamps them. `PictureTimes` stays local, because its AVI special case is specific to this test, and only its call switches to the new name. `ToneOnsets` and `Number` stay here too.

The behaviour must not change. Empty lines are still skipped, which keeps `line[0]` from being read on an empty string. The threshold stays strictly above 128. A line with no comma is still ignored in `Flashes`. If any other file in the project already defines a `NonEmptyLines` or `Flashes`, it would clash once it includes the header, so I should check. The existing tests in this file, left unmodified, are the pin: they should pass with the same checksums and flash times as before, now coming from the shared header.